When the sample form (TfrmAmostraProc) saves, the arguments of a save that got no answer are kept as a parsed JSON array, then written out again when the call is retried. The retry should send the same request body that was first built. It should not rebuild large packets as a document each time. The crash journal must still record and restore the pending save as a JSON array, unchanged for existing journals.

Today gravacaoSemResposta_ is a QJsonArray. conteudoDiario writes it straight under kArgumentos, and restauraDiario reads it back with toArray. The connection now accepts arguments already in JSON text through CallJsonText, and the data-packet writers produce text that matches QJsonDocument's compact output byte for byte. So I want to keep the unanswered save as a QByteArray of compact JSON. A retry can then post exactly those bytes. That also probably avoids building a large QJsonArray only to serialise it again. The member's declaration and the place that builds and sends the save still need a look, so they keep and pass text rather than an array.

The journal format must not change. On write, I parse the text back with QJsonDocument::fromJson(...).array(). An empty QByteArray parses to a null document, so the journal gets an empty array, as it does for an empty QJsonArray now. On restore, an empty array must become an empty QByteArray, not the text "[]". Otherwise any isEmpty check that means "no pending save" would wrongly fire. A test should round-trip a journal with and without pending arguments and confirm the restored bytes equal the compact serialisation.